The network mode of mirav-sim cannot yet check how flags reach joined machines. `--join ADDRESS` still waits for that host's announcement. A joiner plays one join and then exits. It cannot leave and come back, and it cannot report what its HUD shows. The host never prints its flag state, and flag events only happen when bots make them. Separately, "no game joined" and "level cannot be loaded" both exit with 3.

I want runs that can join directly or many times, each for a set stay (`--joins`, `--stay`, `--hud`). The host should print its flag counts and drive scripted captures, pickups and drops (`--flag-script`). Players should be able to stand still (`--no-bots`). Exit codes should be distinct, so that flag reporting to late and returning joiners can be checked.

Today RunJoin builds one NetworkClientLogic and registers for server-list updates. It connects only after hearing an announcement whose address matches the one asked for, so the port passed to MakeAddress is 0 and only the IP matters. After that it plays until game over or until the join wait runs out, and that one join is all it does. The not-joined case returns 3, which main also uses for an unplayable level. On the host side, the loop prints frame costs and the ground extents but nothing about flags. There is no way to push a particular flag event on demand.

What I need to check is whether a machine joining a running match, or joining again after leaving, ends up with the same flag picture as the host. That needs three things. The host has to state its flag counts whenever they change. The joiner has to print what its HUD holds once the start-of-game reports are in and again when it leaves. The host has to produce captures, pickups and drops deterministically instead of waiting for bots.

For the host, I add a per-team summary of flags lost (the starting flags minus those left), carried and dropped. It is printed only when it changes, and it comes back empty before the ScoreMan exists. The scripted moves act through positions rather than by setting flag state. For a capture, a flag that is not carried goes onto the other team's capture point. For a pickup, this machine's player is put on a home flag of the enemy team. For a drop, the flag goes six units off its home, at least 8 units from every player (squared distance over 64) and inside the ground less 2 units. Flag state could be written straight into FlagMan instead, but that would bypass the reports and score updates the joiner must hear. Going through the rules is the point of the exercise. Because the rules may not take up a placement at once, each step waits 30 frames, retries up to 20 times, and then fails with the new exit code 6. The drop step also raises flagRespawnTime to a day so the flag stays lying. A 'g' step fails outright if the local player is on the flag's team.

For the joiner, I split the body into JoinOnce and loop over it `--joins` times. SetCommonState runs before each join, and the queue is processed between joins, so the event manager and global state persist as in a real client. Direct joins send EventConnectToServer with socket -1 to the settings' game port, so no announcement is needed. A game-over event that arrives before we own an actor means the host ignored our request. That case asks again instead of ending the join. The HudWatch is created at join time, and printed after 1000 ms of play and on leaving after the stay. `--idle` now also silences a joiner's input.

Other pieces change alongside. Options gains the new fields, and there is an ExitCode enum whose not-joined value moves to 5. The parser validates the step syntax, which the FlagScript constructor relies on because it reads characters in groups of three. Main installs the bot director only without `--no-bots`. The help text needs rewriting too. I still need to confirm that FlagMan::Flags returns a map I can safely cast to mutable.

Tests should cover these cases. A host running "c1,c0,g1,d0" prints each step's done line and a matching change in the flags line. A step that cannot act exits with 6. A direct `--join ADDRESS` connects with no announcement configured. A joiner with `--joins 2 --stay` prints settled and leaving HUD lines for both joins. A joiner with no host exits with 5.